The dispatcher needs a place in the database to record, for each message row, how delivery went: how many attempts were made, how many were refusals or unknown outcomes, the last error, when to try again, and the provider's id and answer. Today nothing records this, so a row the provider keeps refusing or never answers cannot be explained or held back. On SQL Server the table should be created only when it is missing, the same way views are handled. Existing databases must keep working and gain the table on their next start.

The SQL Server dialect already handles optional objects in two ways. Views run as dynamic SQL that only acts when the object is missing. The LOG table is left out entirely, because it belongs to the front-office database. A delivery ledger belongs to the dispatcher itself, so each dialect should return a statement that creates it. For SQL Server I want that statement to guard itself with `IF OBJECT_ID(N'TELVORA_DELIVERY', N'U') IS NULL`, so it needs no probe: the probe field stays empty. SQLite gets the same effect from `CREATE TABLE IF NOT EXISTS`.

The key has to be the message table name plus the row key. The same dispatcher may serve more than one table, and keys are only unique within a table. So I make a clustered primary key on `MSGTABLE` and `MSGKEY`. The columns are the hash, a state, the three counters (which are NOT NULL), and a nullable error text, last-attempt time, next-try time, provider id and answer. The answer can be long, so it is `nvarchar(max)`.

The check command also has to report on the ledger. A database from before this change will lack the table, so that step must notice the missing table and say it gets created at the next start rather than fail. The test for the SQL Server statement should pin down three things: the probe is empty, the text begins with the OBJECT_ID guard followed directly by the CREATE TABLE line, and each column definition and the primary-key constraint appear exactly. A change to a type or nullability then shows up immediately.